In the lattice placement code, the depth constant `latticeDepth` does not follow the `k`-prefix naming used for compile-time constants elsewhere, such as `kLatticeUnit`. Please rename it to match that convention so constants are easy to spot, with no change in behaviour.

Within the anonymous namespace, `latticeDepth` is a constexpr double of -3.0. `latticePlace` uses it, scaled by `m`, as the z component of the first `sink.translate` call in both branches: the even-row branch and the odd-row branch, which then shifts and turns the copy by 180·m degrees. Its name has no `k` prefix, even though `latticeUnit` is initialised from `kLatticeUnit`. I rename it to `kLatticeDepth` and update both uses. The value and the arithmetic stay exactly the same.

I leave `latticeUnit` alone. It is a local alias of `kLatticeUnit`, and renaming it would collide with or duplicate that name. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other files are probably unaffected, but a quick search for `latticeDepth` is worth doing. Existing placement tests should pass unchanged. If a test is added, it should check that the z offset still equals -3.0·m for both even and odd rows.